The replay code that places the 3-D model turns angles from degrees to radians with bare numbers. Recorded nozzle angles and the nozzle ring points use 57.3. The ailerons, flaps, leading-edge flaps, tailplane and fin use 57.0. The same literals appear again in the flight recorder and the companion drawing, and nothing says which value means what or whether the split is intended. Give the usual conversion one shared name across the project, and keep the surfaces' different factor as its own clearly labelled value. Replays must draw exactly as they do now.

In `ReplayPlayer::PlaceModel` the nozzle exit ring uses 57.3. It divides `s.NozzleAngle` by it to get the tilt `nu`, and divides `30 * p` by it to get each of the 12 ring points' angle `th`. Further down, the movable surfaces use 57.0: `AileronDeg`, `FlapSetting` (negated), `LeadingEdgeFlapAngle`, `TailplaneAngle`, and the `FinAngle` read through `At(...)` in the else branch. Today only a comment on the wing block points out the 57.0 convention. The tailplane and fin lines carry no such note, so a reader sees two nearly equal constants and cannot tell whether the split is deliberate.

The problem is not a wrong result. It is that the conversion factor is spelled out at every call site and in several files. The flight recorder multiplies by 57.3 when it writes `AileronDeg`, `FlapSetting` and `NozzleAngle`. The companion drawing divides by 57.3 for attitude and elevator, and by 57.0 for flaps and ailerons. I want one project-wide degrees-per-radian constant that every file includes. The shared header would hold it, and the recorder and the companion would move to it at the same time.

The obvious shortcut is to replace every literal, 57.0 included, with the shared value. I won't do that. It would slightly change how far every surface turns in the replay, and drawn replays would no longer match what they drew before. The 57.0 is part of how these surfaces are drawn, so it stays. I give it its own constant in an anonymous namespace in this file, with a comment saying it is deliberately not the shared value. The companion file gets the same local treatment. I keep it per-file rather than putting it in the shared header, because the shared header should carry only the general conversion and not a surface-specific quirk. The companion's rudder divisor of 25.0 is a different thing again and stays a literal there.

The main edge case is the value of the shared constant. It has to be exactly 57.3 for the nozzle lines to behave as before, so I need to confirm that in the header rather than assume it. I also check that every 57.3 in this function maps to the shared name and every 57.0 maps to the local one, with none swapped. The ring-point angle `30 * p / ...` divides an int product by a double, and that stays the same. I also update the wing comment so it no longer states the number, since the constant's name and its comment now carry that.

A test should place the model for a recorded sample with a non-zero nozzle angle, partial nozzle opening, and non-zero aileron, flap, leading-edge-flap, tailplane and fin angles. It should then assert that the view coordinates match the values produced before the change, to full double precision. That covers one branch of the fin placement and ring index 10. A value check that the shared constant equals 57.3 and the surface constant equals 57.0 would catch any later attempt to merge them.